When the player clicks on a dialog that lies over the game field, the click also goes to the field. A cell under the dialog gets selected, or a swap starts, as if the dialog were not there. Pressing a button on a dialog should never act on the board underneath. The field should ignore that press until the mouse button is released.

Right now, UpdateSelection computes `held` from the left button, `waitForRelease`, and whether the game screen accepts input or a bonus is live. It never checks whether the cursor is over a control. `waitForRelease` is only cleared on a release edge. So a press that lands on a dialog button counts as a field press whenever `m_bAcceptInput` is still true, and the board reacts to it. I want the press edge itself to decide: if the control under the cursor at the moment of the press is anything other than the desktop, I set `waitForRelease`. The whole gesture is then swallowed until release, even if the mouse is dragged onto the field afterwards. That is better than clearing `m_bAcceptInput` from every dialog, which would mean changing each dialog's code.

For the hit test I'll ask the controls manager, reached through `application->m_pDialogBuilder`, for `ControlFromPoint`, flooring the float coordinates. A missing application, builder or manager means no dialog. A hit on the desktop counts as the field. Tests should check two things: a press on a dialog over a cell selects nothing, and a plain field press still selects.